The player's audio device runs the whole time the program is open, even when no sound is playing. That wakes the machine for each buffer of silence and wastes power while the player sits idle. The device should run only while sounds are actually playing.

Right now the SdlAudio constructor opens the device and unpauses it at once with SDL_PauseAudioDevice(device_, 0). SDL then calls pull for every buffer, even when the mixer has nothing to play, so an idle player keeps waking up just to write silence. I want the device to start paused and unpause in play the first time a sound starts. A paused_ flag, starting true, avoids calling SDL again on every play. Pausing is the other half. I don't want to do it from inside pull on the audio thread, so I'll add a pauseWhenSilent method and call it from SdlWindow::waitForInput before it blocks on events. It pauses only when the device exists, is running, and mixer_.playing() is zero.

The edge case is cutting off a tail. When the mixer drops a finished sound, its last samples should already be in the device's buffer, so pausing afterwards should not cut anything short. Still, I need to check that SoundMixer really does release a sound only after handing over its final samples. With no device (device_ == 0), both paths do nothing. Tests should pin down that play unpauses exactly once, that a silent mixer pauses the device, and that a later play resumes it.